Notes today can hold only their own text and background. They cannot carry separate rich text blocks, plain text blocks or pictures, and there is no way to apply or save templates. The wanted outcome is notes that hold such child items. Each item has its own menu: cut, copy, paste, delete, font, colour, opacity and a row icon for text blocks, and replace or delete for pictures. A note should also be able to take a template and be saved as one into a chosen template group. Without this, notes stay a single flat surface that users cannot structure.

The shared message and command definitions cover only the note itself today. There are message ids for deleting a note, changing opacity or colour, reloading, refreshing the manager, recycling by name and adding rich text. The command ids cover the note menu and the group submenus. Nothing lets a child window tell its note that it was emptied, deleted or edited. Nothing names the commands of a picture menu or a text block menu, and nothing names the template group submenu of "保存为模板...".

I am adding the missing message ids to the existing message enum, keeping its numbering. Children post 50002 for an empty plain text block and 50018 for an empty rich text block. A picture deleted from its own menu posts 50003. Applying a template uses 50004, and the chooser reuses the same payload as 50022. Setting a row icon is 50024. A general content-changed notice is 50100, so that the note, as the single owner of `updatetime`, can stamp it.

The picture and block commands get their own enum in the 30301 to 30504 ranges, which sit apart from the note commands around 30218. The template groups get a contiguous range: 31200 for "no group", then 31201 to 31398. The note can map a menu id back to a group index by subtraction, with the bounds checked against that last id. Opacity still travels as 50005. The menu code now lets any menu have an opacity row, so text blocks can reuse the same slider and 50005 instead of a new message.

A test should pin down three things. The ids must stay distinct from those already defined. A template group command outside 31201 to 31398 must be ignored. An empty-block message must remove exactly the child with that id.